Waits on a serial link currently spin in short steps. Reading a character with a timeout, pacing a write and holding a break each loop on the link's Idle, and on a real clock Idle sleeps at most a few milliseconds per call. Every wait therefore wakes the processor again and again, even when the caller already knows when the wait should end. The port also tracks traffic with several guessing heuristics to choose that sleep length. A waiter that knows its deadline should be able to sleep until input arrives, the device fails, or the deadline comes. This must hold on both the real clock and a simulated one.

Today Win32Port::Idle decides how long to block on its own. On a real clock it calls WaitForActivity with 1 or 4 milliseconds. The choice depends on idlesWithoutTraffic_ passing 20 or on awaitingInput_, and both are maintained in ReadBuffer and WriteBuffer. On a simulated clock it polls with a zero bound. It then compares readSinceIdle_ and rxCountAtIdle_ against the device state, and pauses a millisecond unless input was moving. Callers such as SerialClient::ReadChar, ReadBuffer, WriteChar's pacing and LineControl::SendBreak build a Deadline and loop on Idle until it expires. The port never sees the deadline, so it has to guess.

I'm giving the link base class a virtual IdleUntil that takes a platform::Deadline. The default calls Idle once, so other links keep working. Win32Port overrides it. It hands the remaining time, at least a millisecond, to platform::Idle, and lets the clock in use decide how to wait. The port only supplies a step that calls WaitForActivity with the given bound and reports whether anything other than a timeout ended it. Idle becomes IdleUntil with a one-millisecond deadline. That makes the traffic bookkeeping and the real/simulated split in the port redundant, so those four members and their updates in ReadBuffer and WriteBuffer go. ETIMEDOUT now counts as success. A vanished device still pauses a millisecond so a caller that keeps calling does not spin. WaitEvent should idle through the same route.

The callers move to the helpers in comm/Wait.h, WaitUntil and IdleFor. That header still needs a look to confirm that it rechecks the condition after each wake and that it passes negative results up. Tests should pin down these cases:
- a read with a timeout returns LINK_TIMEOUT at the deadline on a simulated clock;
- arriving input ends the wait early;
- a gone device fails each call;
- a zero-length pacing or break still returns.